Several test data tables and sources do not match the layout the project's formatter now produces. Each QTest row puts its values on one line, and some include orders are out of sequence. Bring these files in line with the formatter so format checks pass and later diffs stay small, with no change to behaviour.

In cerradoRechazaTransacciones_data each QTest::newRow chains its provider and expected origin on one line. The formatter now wants each streamed string value on its own line, aligned under the first <<. The same is needed in the other test files and in ConsolaSql, where includes are sorted, long chains are wrapped, and kUso's initialiser starts with "=". This is a whitespace-only pass. I'm running the formatter rather than editing by hand, so the layout matches what the check expects. Hand edits would drift again.

The row names and values stay exactly as they are: "SQLite"→"SQLite", "postgresql"→"PostgreSQL", the three ODBC cases. No new test is needed. The existing data-driven test must still pass with the same rows, which shows nothing but layout moved. I should also check that the formatter leaves the accented row names intact.